Every picture format the program opens (BMP, GIF, JPEG, PNG, WebP, TIFF, HEIC, AVIF) is handled inside one central decoding routine. That routine mixes a switch over the sniffed format, a table of Qt formats and a long Qt reading function full of per-format special cases. Changing one format means editing code that every other format runs through, and adding a new format touches several places.

Each format's handling should live on its own, in one place. Opening pictures must behave exactly as it does today, including every error message for an unknown, empty, truncated, damaged or oversized file.

Today `decodeFrom` rejects empty bytes and calls `sniffPictureFormat`. It then switches: JPEG goes to `readJpeg`, HEIF and AVIF go to `readHeif`, and an unknown format throws the "not a picture that this program can open" error. Every other format is matched against the `qtFormats` table and handed to `readWithQt`. That one function carries everything else. It checks that the Qt plugin is present and names the Debian package to install. It walks the GIF structure for a truncated first image or invalid codes. It checks for a truncated TIFF, and for a truncated BMP or one whose declared size is too large. It tries the shrinking PNG row reader and rewinds the device. It sets up `QImageReader` with an allocation limit, widens a GIF's declared size to its logical screen, and tries `readBmp16`. It shrinks by boxes and finally picks a colour profile in a format switch. The same logic is smeared across three places, so it is hard to tell what any one format does.

I want one record per format that says whether it recognises the bytes, how to check them cheaply, and how to decode them. With that, `decodeFrom` reduces to four steps: find the loader with `pictureLoaderFor`, throw the same unknown-format message if none matches, call `check`, then `decode`. The orientation and `toSrgb` steps stay at the end, where they are now. I could keep growing the switch and the `qtFormats` table, but that keeps the PNG, BMP and GIF special cases tangled inside one Qt function. A small struct of function pointers with designated initialisers, one definition per format, keeps each format readable by itself and needs no class hierarchy. The common Qt part (plugin check, allocation limit, declared-size check, box shrink) becomes a shared `QtPictureReader` that the format loaders call with their own name, extension and package.

Splitting `check` from `decode` makes the order explicit. A GIF, TIFF or BMP file cut short, or a BMP declaring a size too large to hold, is reported before any pixels are decoded. That was true before only because of where the checks sat in `readWithQt`. One ordering needs a look. Today the missing-plugin error comes before the GIF and TIFF truncation checks. If the plugin check ends up inside the shared Qt reader, called from `decode`, a truncated GIF on a machine without the plugin would report "incomplete" instead of the package to install. I should keep that order or accept the change knowingly.

For PNG, `check` does nothing, since Qt already reports a cut-short PNG. `decode` builds a buffer over the bytes and reads from it unless a stream was given, tries `readPngShrunk`, and rewinds with `seek(0)`, throwing the same error if that fails. It falls back to the shared Qt reader when the row reader declines, then takes the profile from `pngColourProfile` as before. The GIF loader must keep widening the declared size to the screen and the first image's extent. The BMP loader must keep taking the absolute height of a top-down file and trying `readBmp16` first. The `tooMany` helper moves into `ImageLimits` as `exceeds`, with `QSize` now included there, so the loaders can share it.

Beyond this file, users that included `PictureFormat.h` switch to `PictureLoader.h`; at least one UI file and one test do. Anything there that relied on `PictureFormat` or `pictureFormatName`, such as file dialog filters, probably needs to read names and extensions from the loaders instead. I still need to check that. The unused includes of the BMP, GIF, TIFF, HEIF, JPEG and box-shrink headers leave this file.

Tests should pin down every user-visible error. These are the empty file, the unknown-format message, and truncated GIF, TIFF and BMP reported as incomplete. They also include invalid GIF codes reported as damaged, an oversized BMP rejected as too large before decoding, and a missing plugin naming its package. Alongside those: a large PNG decoded through the row reader, both from bytes and from a stream; a PNG the row reader declines still opening through Qt; and colour profiles and EXIF orientation still applied.